The listing benchmark only builds and runs on POSIX systems. It calls mkdtemp on a hard-coded /tmp pattern, setenv, and getrusage, and it includes sys/resource.h. The program sets PROGRAMDATA and APPDATA and clearly targets a Windows-style layout, yet it cannot be compiled on Windows. The other benchmarks have the same problem. The listing benchmark should build and run on every platform the project supports. It should report the same figures as now, including peak RSS with the server thread counted, so the numbers stay comparable wherever it runs.

The benchmark needs three OS services. First, it makes a unique scratch folder with mkdtemp on "/tmp/kelvo-bench-listing-XXXXXX" and returns 1 if that fails. Second, it points PROGRAMDATA and APPDATA into that folder with setenv so the config and path code resolve there. Third, at the end it reads ru_maxrss from getrusage(RUSAGE_SELF) and prints it as "peak RSS (server included)" in KiB. None of these exists on Windows, and the /tmp prefix alone ties it to Unix.

I could wrap each call in #ifdef blocks inside this file. But the download, script-bridge and account-directory benchmarks need the same three things, and some of them also fork or popen. Shared helpers in the test support code are the better home. I will take MakeUniqueTempFolder, SetEnv and PeakResidentKiB from support/FileModes.h and support/ProcessFacts.h, which those other benchmarks are switching to as well. The listing benchmark starts no child processes, so it does not need ChildProcess. Its body stays platform-neutral and its output format stays the same.

The edge cases are few. MakeUniqueTempFolder takes only a prefix, "kelvo-bench-listing-", so the helper picks the temp root; I will treat an empty string as failure and keep returning 1. SetEnv must overwrite existing values, as setenv with 1 did, because the benchmark depends on its own folders winning. PeakResidentKiB must return KiB on every platform. Linux ru_maxrss happens to be in KiB, but other platforms report different units, so the helper should normalise. I keep the value as a long so the %ld format still matches. The peak is read after all timed work, as before, so the thread server's memory is still counted.

Beyond the includes and these three calls, nothing else in this file changes. The helpers' declarations and their per-platform bodies need a look to confirm they match these signatures, and the build rules for the benchmark should drop any POSIX-only condition if one exists. For testing, the benchmark should run to completion on Linux with unchanged output and a plausible non-zero peak RSS, and it should also build and run on Windows. The helpers deserve small unit checks: the temp folder is created and unique across calls, SetEnv replaces an existing value, and PeakResidentKiB is positive and grows after a large allocation is touched.